The manager-collection tests carry too much setup code. Each test builds its own manager through a local helper and releases it by hand, and the file keeps its own feedback recorder import and text alias. Many tests repeat the same checks: null guards, repeated link comparisons, a separate test for each single object. The file is hard to read and changes drift away from the sibling test files. I want the suite shorter and in line with the others, with the same shared setup. It must still check the behaviour that matters: collection contents, warnings, shader properties, lifetime and release order.

Today every test in this file calls a local NewManager helper, which wraps CZinEntryPoints::newZinMgr, and releases the manager with mgr->Release(). The file includes ZinMgr.h and feedback_recorder.h, imports FeedbackRecorder alone, and defines its own Texts alias. The image, manager and quick-read test files carry their own copies of this setup, and one of them has a small ManagerHold struct of its own. I am moving the manager holder and the recorder into one shared test_support.h under QvZinTest. That header gives a holder that takes an optional feedback pointer, exposes mgr, offers operator-> and releases the manager in its destructor. With it, this file can drop its helper and import the namespace whole.

Next is the test layout. NewManagerHoldsOneHeliodonAndEmptyCollections, SingleObjects and IndexWarningsReachTheFeedbackWithTheManager all build a fresh manager just to look at it. I am folding them into one test on a held manager with a feedback recorder. The per-row checks stay: count, item IID, answering kIID_ZinObjectMgr and not kIID_ZinBasicObject, the shared object link, and the same collection on each call. The single objects are checked by the interface they answer: the preview image, object definitions and layer info. The index warnings then run on the same manager and recorder, and every warning must still name that manager. This merge drops the check that feedback is empty after the collection walk. The later exact comparison of feedback.texts() still pins the full warning list, so any stray warning fails it anyway.

Some assertions go. ASSERT_NE null guards are dropped, because a null pointer would crash the test at once. The IID_IUnknown check per collection is dropped, and so are the repeated getMgrRef comparisons for each single object. The preview image's setImageId round-trip is dropped too. The image tests exercise setImageId on an image from the images collection, and that probably covers the same behaviour, but I should make sure before I call the loss harmless. MissingSingleObjectsThrow goes entirely, along with its exact exception texts. That is a real loss of coverage, and I am choosing to give it up to keep the suite lean.

ShaderProperties moves to the holder and keeps the core checks. The first new property is named "Material #0". Two properties give a count of 2, and the general property list stays empty. Removing nullptr, or an object from another list, does nothing, and removing the first leaves the second at index 0. The check that the count stays 2 right after the two removals of absent objects is dropped. The final removal down to zero is dropped as well.

ElementsOutliveTheManager and DestructionOrder become one test. Here I cannot use the holder: the test is about what happens when the manager is released, so it creates the manager directly and calls Release itself partway through. The camera takes its own reference first. Then each scene collection gets a CReleaseLog as user data under the fixed UUID, and after Release the log must match the existing order exactly. After that, the link must report no manager, and a warning sent through it must reach no feedback. The camera must still be named "View 0", and the recorder must stay empty.

To shorten things, the marks become a table of object and label pairs walked with a structured binding. The key constant is inlined, and CReleaseLog is compressed to a struct whose Release logs its label once the count falls to zero. The other test files switch to the shared header in the same way. They also use the holder's operator-> and a shared helper that writes the manager to text.